On X11, a form that is shown normal, or restored from maximized, often ends up with the wrong outer size and place. Some window managers report the size of the window frame only after they have placed the window, or change it later. The form fits itself to its stored bounds only once, at the first resize with a non-zero frame. After that it ignores whatever frame is reported, so the client area stays off by the frame's size. The form's outer rectangle should match its bounds once the frame is known, and a user's own moves and resizes should still be kept.

Today applyBounds takes the stored bounds_, subtracts windowHandle()->frameMargins() and sets the result as the widget geometry. When Show asks for wsNormal, or changeEvent sees a return to Qt::WindowNoState, the form sets restoring_. The next resizeEvent that finds a normal state and non-zero margins clears the flag and applies the bounds again. So the form gets exactly one correction, and it only comes if a resize happens to arrive after the window manager has told Qt the frame.

That timing is the weak point. An X11 window manager publishes the frame extents as a property on the client window, sometimes only after it has mapped and placed the window. Qt reads the property when frameMargins() is asked for, but no widget event tells the form that it changed. If the frame arrives after the last resize, the form never looks again. If the first non-zero frame is provisional and then changes, restoring_ is already false and the second value is ignored too.

So I want the form to remember which margins it last applied (appliedFrame_) and to compare them with the current ones whenever it has a reason to think they may differ. The reasons are a move, a resize, and a property change on its own X window. For that last one I install a QAbstractNativeEventFilter on the application. It looks only at "xcb_generic_event_t" messages with XCB_PROPERTY_NOTIFY for the form's winId, and never consumes them. The recheck is queued rather than run in the filter, so that Qt has processed the property before frameMargins() is read. Keeping the single-shot flag would not work, because it cannot follow a frame that changes twice. Refitting on every resize without a comparison would also be wrong, because it would undo the user's resizes. User moves and resizes leave the margins equal to appliedFrame_, so followFrame does nothing for them. I replace the boolean with a counter, fitting_. Show and the restore path reset it to zero, and followFrame refits at most four times. That bound protects against a window manager and the form feeding each other geometry changes forever. The refit also requires Qt::WindowNoState, so a maximized or minimized window is never pushed back to its bounds.

Edge cases. The filter is created only when QCoreApplication::instance() exists and the xcb header is available. Elsewhere the behaviour falls back to move and resize events alone. On the offscreen platform no xcb events arrive, so the filter is inert there. Any property change on the window triggers a recheck, but that is cheap: followFrame just compares margins. The filter holds a reference to the form and lives in a unique_ptr member. I expect Qt's filter destructor to remove it from the application when the form goes away, but that still needs a look. The queued call targets the form object, so it should be dropped if the form is destroyed first.

The header has to change as well. It needs a forward declaration of the filter, a frameWatch_ member, appliedFrame_, fitting_ in place of restoring_, and declarations for followFrame and a moveEvent override. It also needs an out-of-line destructor, because unique_ptr of an incomplete type must be destroyed in this file. The initial value of fitting_ deserves thought: before any Show the form probably should not refit, so starting it at the limit may be right. The build also needs xcb headers found when present.

A test should check four things. A change in the frame margins after placement refits the geometry. Refitting stops after four attempts. A maximized form is left alone. A plain user resize with unchanged margins keeps its size. Faking frameMargins is awkward on offscreen, so the comparison logic may be easiest to cover through followFrame's observable effect on geometry.